When the NGI cone method runs first in an English-unit run, it leaves the top vertical stress of each sand sublayer raised to a tiny floor instead of zero. The ICP and Fugro methods that run after it then see a stress at the ground surface and report side friction there that they should not. In SI the same soil keeps zero, so the two unit systems give different answers. NGI should leave the sand stresses exactly as the profile gives them. ICP and Fugro should then read zero at the surface in both systems, and their totals should be corrected.

NgiSand takes a mutable reference to `state.profile.verticalStress(i)`. It computes its own top and bottom friction from the stresses as read, and only then, when `state.units.english()` is true, writes `std::max(stress.top, kEnglishMinimumSandStress)` back into the profile. That constant is `1e-8f`. The floor plays no part in NGI's own result, because `tau.top` is already computed by then. Its only effect is on the profile that the later cone methods read. The file's header comment admits this: NGI "leaves stress floors in the profile for those after it".

The floor looks harmless, but ICP's stress term is not. Its surface resistance is 0.029 × q × (s'v / pa)^0.13 × A. With an exponent of 0.13, a stress of 1e-8 is nowhere near negligible. In the sand-over-clay fixture, src comes out at 0.0585898 rather than 0. The ICP working value at the top of sublayer 1 becomes 0.0634205 instead of the 0.0295936 that the dilation term dsig alone gives. Fugro is affected the same way: its surface node is 0.10355 ksf with the cone table where it should be 0. SI never applied the floor, so the same soil profile gave different ICP and Fugro skin friction depending on the unit system. I treat that as a bug, not an intended convention.

I could keep the floor and have ICP and Fugro ignore it. I could also floor SI as well. Both options keep a made-up stress in shared state that every later method has to know about. The simplest correct fix is to have NGI stop writing sand stresses altogether. I will make the reference const, drop `kEnglishMinimumSandStress`, and leave a short comment that the later methods take the sand stresses as the profile gives them. I will also narrow the header comment, because NGI still leaves its floor on the clay stresses, and this fix does not touch that.

Edge cases. ICP and Fugro must cope with a true zero at the surface. The SI path already fed them zero, so they probably do. The fixture now gives ICP src = 0 and Fugro 0 at the first node, but I still need to check for any division by the stress in those methods. NGI's own numbers do not change, since it already used the stress as read. UWA's node values stay at 0.27417 and 0.32062 in the expected comments, so UWA does not depend on the floor. Below the surface every sublayer top has a positive stress, and a floor of 1e-8 never applied there. Only node f(1) moves.

The tests need updating in several places. The NGI sand test should check both unit systems and require the top stress of sublayers 1 and 2 to be exactly 0.0. The bottom stress of 0.24 and the working value of 0 should stay as they are. The four-method test should expect an exact 0.0 after NGI, and an ICP top of 0.02959365, which is dsig × tan(30°). The bottom value of 0.3111431 stays. In the whole-run parameters, the ICP and Fugro totals drop. With the cone table they go from 15.3827 to 15.3478 and from 24.6100 to 24.4473. Without it they go from 12.6360 to 12.5952 and from 18.4496 to 18.2594. The NGI and UWA totals stay as they are. The derivation comment should say the surface stress is 0 after NGI too.

I will rename both affected tests so that the names describe the new behaviour, not the floor. I will also add a regression note on each explaining that English alone used to raise the top stress to 1e-8. That way nobody reintroduces the floor thinking it was needed for numerical safety.